The sensitivity command cannot be pointed at a different environment file; it always uses the scenario's own EnviFile. A user should be able to pass `--env` to load another one. Also, settings that need a huge design, such as a Sobol analysis with a million samples, are not refused up front. They should be rejected at once with a clear "too many runs" message and a usage error, in both the command line and the GUI view.

Right now `Sensitivity` builds `CompanionOptions` with only the `.PAR` includes before calling `LoadScenarioWithCompanions`. There is no way to override the environment file. I'll add an `--env` option, store it in `SensOptions`, and pass it through as `co.envFile`. An empty value probably means "use the scenario's EnviFile", which is what the help text promises, but I still need to check that in the loader. The settings are filled in and `SensitivityRuns` is called straight away, with no `CheckSettings` before it. The GUI's `TSensitivityView::run` does the same. Where and whether `CheckSettings` runs later still needs a look. The whole design is held in memory, because that is what makes the result independent of run order. Because of that, a large runs × factors product has to be refused before anything is allocated.

So in `CheckSettings` I'll compare runs × factors with a cap of 1<<24 values, doing the product in double so it cannot overflow. The message names the run count and the parameter count. The CLI calls `CheckSettings` before `SensitivityRuns`, catches `std::invalid_argument`, reports it and returns `kExitUsage`. The GUI shows an error dialog and returns before it copies the workspace. I'll add tests for three things. A unit case with `Sobol(1<<20)` over 51 factors must give "too many runs". A CLI case with `--method sobol --samples 1048576` must exit with status 2. A Ctrl+C test sends SIGINT and expects exit status 130, the "interrupted after" message, and no result file written.